The window test fixture always starts the window with one fixed program path, "/opt/My Apps/velmorascope". Tests cannot change it, so nothing can check that the file associations still write a valid desktop entry when the program sits under a path with quotes, backticks, dollar signs, backslashes or percent signs.

Right now `WindowTest` holds the path as a `static constexpr char kProgramPath[]`, and `Start()` passes it into `StartOptions` next to the argument list. It is a compile-time class constant, so a derived test such as `AssociationsTest` cannot swap in another path before starting the window. I want a test that sets a path full of awkward characters, registers the associations through the dialog, and runs `desktop-file-validate` on the resulting entry. That needs a per-test value.

I'll make it a plain `std::string program_path_` member with the same default, placed next to the other fixture members and documented as the program the file associations register. A test assigns it before calling `Start()`, and `Start()` reads it at that moment. I still need to confirm that `StartOptions` accepts a `std::string` where it used to get a character array. Tests that never touch the path keep the current behaviour, because the default string is unchanged.